Today a run cannot choose between drawing with OpenGL ES 1.x directly and drawing through the OpenGL ES 2.0 translation, and it does not fall back when ES 1.x is missing. Users need `--gl=es1|es2` to choose. By default the run should use es1 when it starts, else es2 with a short note, and fail clearly when neither can start.

In runProgram, after the platform options are parsed and problems are reported with exit code 2, the run goes straight to quitOnSignals and reporting. Nothing picks a GL path there. The system driver already has glPathProblem, which gives an empty string when a path can start and one line otherwise. It also has setGlPath. So I add chooseGlPath, which returns whether a path was set and fills in a note and an error. runProgram calls it right after option parsing. An error prints as "nymbus: …" and returns 1, since the options were fine but the system cannot draw. A note prints on stderr and the run goes on. Then I store glPath() back into options.gl, so later code sees the path actually chosen and not an empty optional.

The edge cases: a path the user names that cannot start must fail and must not fall back. With no flag and neither path working, the error should name both problems. PlatformOptions needs the optional gl field. The parser needs --gl with es1 and es2, the "needs a value" check, and a usage line. Tests should pin down the parse errors, and that the named path and the fallback each give the expected exit code and messages.